The program writes its temporary files (Tonoclar1–4.raw, Tonoclar5.wav, the amplitude cache and the lock file) straight into the shared TMPDIR. There, other users' jobs and files can collide with them. These files should go into a folder that belongs to the current user inside TMPDIR.

Today the denoise test checks that the five temporary files are gone only from TMPDIR itself after a successful run. That matches the old layout, where ProgramPaths put TempFolder, and the cache and lock beside it, directly in the temporary folder. Under the new layout, TempFolder becomes TMPDIR plus "tonoclar-" and the effective uid, with a trailing separator. The program creates that folder when a job needs it, not when the paths are worked out. So this test has to look in the new place. I build the folder name from ::geteuid() the same way the support header's privateFolderName does.

The test should pin down two things. First, after a denoise run the user's own folder exists as a directory. Second, none of the five names is left either in TMPDIR directly or inside that folder. Checking both places catches a regression back to the shared folder and a failure to clean up in the new one. I don't expect the folder itself to be removed, because the cache and lock probably stay in it across jobs. Other tests need the same move to the private folder: the obstacles, the stray-file scan and the lockouts.